Opening a connection currently builds every vendor dictionary view up front: the USER_ and ALL_ views, the *_TAB_COLS views, the sequence, constraint and trigger views, and so on. That adds a lot of setup to every connection, even though most sessions never query the dictionary. The views should instead appear the first time a client statement names one. They must keep the same results and the same privacy to the connection. They must also come back if a rollback removes them. Both paths need this: statements the front end compiles and statements the older rewrite passes through.

Today Connection::Open calls CreateDictionary. It registers the helper functions (kestrel_oracle_name, kestrel_session_user and the others) and then runs a CREATE TEMP VIEW for every dictionary view, in both its USER_ and ALL_ forms. Every connection pays that cost whether or not it ever reads the dictionary. I want Open to register only the functions, which every view depends on, and to make each view when something first asks for it. On the dictionary side that means renaming the function to RegisterDictionaryFunctions. The view statements then get collected instead of executed. An EnsureDictionaryView(db, name) and an EnsureMissingDictionaryView(db) sit on top of that collection.

Views get named in two places. The front end resolves names through the SqliteCatalog that Connection::Catalog builds, and the engine has its own EngineCatalog. I'll give SqliteCatalog a protected virtual MakeOnFirstUse that does nothing by default. ReadTable calls it when an unqualified name has no columns and no code is compiling, then reads the table again. A makingView_ flag stops it from recursing. In this file, Catalog() will build a small SessionCatalog subclass whose hook calls Connection::MakeDictionaryView. The older rewrite never consults the catalog, and a rollback can drop a temp view that is already cached. So StatementHandle retries once when a prepare fails, or when a step returns SQLITE_ERROR, if MakeMissingDictionaryView made the view that the last error named. Both helpers run inside InternalScope so that the creation happens with the engine's rights and the authorizer lets it through.

The authorizer also needs attention. It allows reads of the engine tables only when the enclosing view is a dictionary view. But when a statement reads a table without reading any column, as a bare count over an ALL_ view does, SQLite reports no view. In that case the column argument b is an empty string. I'll let that case through as well, because the count is exactly what the ALL_ view would show anyway. I still need to check that no other read reaches the authorizer with an empty column name in a way that matters.

Tests should cover these cases. A fresh connection should query USER_TABLES and ALL_TAB_COLS correctly with nothing created beforehand. A bare count(*) over an ALL_ view should succeed. A view made inside a transaction should be recreated after a rollback, both on a new prepare and on a prepared statement run again. A statement that takes the older rewrite path should still find the views. A name that is not a dictionary view should still fail with the usual table-not-found error.